Windows served through the loopback pages server can be given an initialisation script, but the script never runs for them. Some windows need a little setup, such as a global flag, in place before the page's own code starts, including module scripts in the head. The page policy only lets scripts from our own origin run, so the script has to come from there. Each window should get its own script, and only that window. Windows with no script, and unknown window names, should get their pages exactly as they are today.

Today the pages handler checks that the request belongs to an authorised window. It then passes the raw path, without the query, to serve_page and writes back the status, the Content-Security-Policy header when the answer carries one, and the body. Nothing in that path knows about a per-window script. The window entry holds the page, the cookie secret, the launch token and address, and the native handle, so even if a caller fills in an initialisation script on the WindowSpec, the loopback server drops it when it opens the window.

The obvious way would be to inline the script in the page, but the policy rules that out. The fixture's policy is "default-src 'self'" plus a fixed set of script hashes, and those pages and hashes come from a single callback when the server starts, not per window. Adding each window's hash would mean building a different policy for every window. Serving the script as a file of our own origin is simpler: 'self' already covers it, and a plain script tag pointing at it needs no policy changes. So I'll keep the script on the window entry, copied from the spec in open_window, and answer a fixed path on the pages host with it. When the path is asked for with that window's name, the reply is text/javascript. When the window has no script, the reply is a 404.

Ordering matters. The pages carry module scripts in the head, and modules are deferred, while a classic external script in the head blocks and runs right away. Putting the tag directly after the opening head tag therefore runs it before anything of the page's own. If there is no literal "<head>", I'll put it at the start of the body text. I'll only inject into answers that carry a policy, which are the HTML pages. Assets like main.js and the fallbacks without a policy stay untouched.

The lookup goes under the mutex, keyed by the "window" query parameter. It happens after the authorisation check, so both the script path and the injection are only reachable by a request that already passed it. The tag repeats the same window name in its query, so the browser's follow-up request finds the same entry. An unknown name finds no entry, the script stays empty, and nothing is injected.

In the test fixture I need a page with a real head and a module script, registered as headed.html. cookie_for should take an optional init_script and set it on the spec. The fixture's buffers need one more member for that page.

The test should pin down the exact body for a window with a script: the classic tag with the right window query sits before the module tag. The script path should return 200, the exact script text, and the text/javascript content type. A second window opened on the same page without a script should get the page with no tag and a 404 from the script path. A request naming a window that doesn't exist, here an encoded script tag, should get the page with no tag at all. That confirms the injection depends on a registered window with a non-empty script.